The command line is about to speak English to any non-Polish locale, with Polish only for a Polish one. The CLI tests compare Polish messages exactly and inherit whatever locale the machine has, so they would pass or fail depending on where they run. Runs need to read Polish by default. A test must also be able to set the locale variables itself, so that the language choice can be covered. Tests of a rewrite's other messages should not also have to match its final summary line, which is likely to keep changing.

Today the run options in JakUruchomic carry only a command prefix, an output file and an input file, so the child probably inherits the environment's locale. Once messages come from a gettext catalogue, every exact string comparison depends on the host. I will add a vector of four values to the options, for LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order, with an empty value meaning unset. It defaults to LC_ALL set to pl_PL.UTF-8 and the other three empty. Leaving them unset rather than inherited matters: a stray LANGUAGE or LC_MESSAGES from the machine must not leak in. The language test can then set each variable independently, for example to check that LC_ALL beats LC_MESSAGES or that LANGUAGE has no effect under C. The runner still needs a look, to apply these on POSIX and ignore them on Windows.

I will also add an inline helper that drops the last line of standard error when it is a rewrite summary, that is, when it starts with "zaveron-cli: strony: " or "zaveron-cli: bez zapisu: strony: ". It searches backward from size−2 so the trailing newline is skipped, and uses position 0 when the text is shorter than two characters or has no earlier newline. Any other last line is left as is. Tests should pin three cases: output that is only a summary becomes empty, output without a summary comes back unchanged, and a summary that follows other messages is removed while they stay.